The liberation window's tests are spread over many small cases, and several of them open the window only to check one thing. The two missing-field messages and the 51-point limit are in separate tests, and so are the race-0 note and the same-number edit. The state checks list every button and box at every step, so the checks are long, brittle and hard to read. I want fewer tests that follow the path a user takes through the window. Each check should name only the controls that tell one state from another. Every behaviour covered today must stay covered.

The keyboard test in this file walks through the window's states: opened, adding, saved, clicked, editing, cancelled and deleted. At most steps it gives expectEnabled an exhaustive list of enabled and disabled controls. Most of those names repeat from step to step and say little about the state. It also checks the window's objectName and reads each of the four fields in a separate assertion. For the delete prompt it checks the log size, the text and the title one by one. The other tests each open a fresh window. RaceZeroIsMarkedWithTheNote opens the window twice, and the two missing-field texts and the 51/52 limit are split across separate tests.

So nothing is broken, but a small change to which button is greyed would touch a dozen lines. The real behaviour is also hard to see in the noise. The flyer and club window tests are getting the same treatment, so this file should match their shape and their "States…AndTheKeyboard" naming.

In the first test I keep the flow as it is: Enter on Add, type a point, Enter in the day box to save, click the row, Enter on Edit, Escape to cancel, then delete with Yes. At each step I name only the controls that change there. On opening, Add is enabled while Send, the list and the number box are not. During the add, Cancel and the number box are enabled while Save and Add are not. Fields read while disabled still get expectReadableWhileDisabled. The four field values become one concatenated comparison, "230704Wichita". The delete prompt becomes a single dialogs.lines() check of "[Delete Record] Are you sure…", with the default answer No kept. The empty lblWinSpeed after saving race 23 takes the place of the first half of the race-zero test.

The second test starts with two O'Neill rows, both numbered 03, plus a race 00. That covers several things from one window. It checks the "00**" entry and the note text. It checks that focus makes a row current without choosing it. Space chooses the first row and shows month 07; Down shows 08. Editing that second row's day to 15 must change only that row. I check that three rows remain and that rows[0], rows[1] and rows[1].racename read "07040815O'Neill". The quote in the name still goes through the save.

The third test starts from 50 stored points. First I edit row 0 with an empty type and expect "All fields must be filled in!", with racetype still "1". Then I cancel and clear the log. Next I add point 51 with an empty type and expect "All fields must contain data!". One edge case matters here. With 50 points stored, the add must be refused for the missing field alone, and the log must hold only that message. After that the existing tail remains: 51 is stored, and 52 is refused with the "list is full (51 points)" text while the window stays in Adding mode.

The month/day test's checks are unchanged. Its streamed explanation that the day is not tested against the month moves into the comment above the test. What the tests must still pin down is every dialog text and title, the default No on delete, the padding of "123" to "23" and "7" to "07", and the row chosen by click and by keyboard. The fixture helpers should need no change.